Opening a file keeps the window from its events for too long once the finished register is shown. The open should leave the window responsive throughout and the register should appear sooner, with a document that views can lay out without extra cost.

Today beginOpen builds the register's document through newDocument(), which probably already gives it a layout of some kind. When finishOpen shows the document, a view then replaces that layout with its own, and that replacement is likely part of the long pause on the window's thread. I will build the document as a bare QTextDocument with no layout, so a view can give it its own layout cheaply. The alternative is to keep newDocument() and make the swap cheaper, but that keeps the wasted work.

Not every show necessarily ends with a view claiming the document. So after show(), in finishOpen, I check m_document for a direct child QAbstractTextDocumentLayout. If there is none, I install a NoLayout, so the document still ends up with the layout that lays out nothing. A caveat: if look.giveTo or the fill step touches documentLayout(), Qt may create a default layout early, and that needs a look. The benchmark needs a way to tell when the open is finished. An isOpening() on Form1, backed by the register's opening(), lets it wait for the register to be shown and record the longest pause. That pause is what a test should pin down, together with the document having some layout after the open.